A few source files do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. A formatter check flags these files, and unrelated edits pick up stray reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Two statements in this file break the formatter's rules, and neither is a logic problem. In append_char, the one-line `if (field.tail == 0) field.start = ...` runs past the column limit, so the formatter wants the assignment on its own indented line. Near end_marker_met, the `const int32_t code = slot_skip_run(...)` initialiser is split across two lines, but it now fits on one line, so it should be joined. The related files need the same kind of fix: the memcpy guard in joined, the column loop in print_item, and the parameter packing of take_run and run_refilling.

I will make the code match exactly what the formatter emits rather than hand-wrap it another way. Any other layout would just get rewritten on the next run. No expressions, arguments or control flow change, so behaviour stays identical. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report nothing left to change.